When the Linux player runs under a service manager such as systemd, it never reports that it has started or that it is shutting down, and the main loop sends no watchdog pings. The manager therefore cannot tell when the player is actually up or is going down. The player should report readiness once it is ready, keep the manager's watchdog satisfied while the loop runs, and announce when it is stopping.

Right now LinuxPlatform::run sets things up, calls afterTurn(), and goes straight into mainLoop_.run(). Nothing tells a supervising service manager that startup has finished. quit() calls application_->terminate() and stops the main loop without saying anything to the manager either. I'll add a notifier object, held as a unique_ptr member next to mpris_ and signals_, and build it on mainLoop_.context(). That way the watchdog pings run on the main loop: if the loop hangs, the pings stop, and the manager can see it.

I create it only after afterTurn(), because at that point the channel is up. The early return of 1 before that never reports readiness. quit() must null-check it, since quit can probably run before the notifier exists. The destructor resets it along with the other members that may no longer call into the app. Tests should cover three things: readiness is sent once and only after setup, stopping is sent on quit, and a quit before readiness does not crash.